When sources are joined, the sound drifts out of step with the pictures at each joint between intermediate parts. Intermediates for ordinary targets should join exactly to the sample. Disc targets (VCD, SVCD, DVD) must still keep the sound their target prescribes.

The records code already knows the disc targets through kDiscTargets, and KeepDiscTargetValues uses that table to keep what a disc fixes itself, such as its audio sample rate. The intermediate-record code is getting a step that switches non-disc intermediates to uncompressed sound, so that each part holds exactly its own samples, with no padded frames and no encoder delay. That step needs a plain yes/no answer for whether a record's Target is a disc target. I put the lookup here, as IsDiscTarget, a std::any_of over kDiscTargets, and declare it in the header. Keeping the table as the single source of truth is better than repeating a list of target numbers at the call site.

An unknown target, or none, must answer false, which any_of over a non-matching table gives. A test should check that VCD, SVCD and DVD answer true and that an ordinary target answers false. It should also check that an intermediate for a disc target keeps its prescribed audio codec and rate.